When a reader has lost its clock, the operator sees nothing about it on the live log's status line. Only an outside-schedule refusal gets a note there. That note should also describe only the last read, so it must not linger once later reads come in. Both cases should appear the same way.

Today ShowOutsideSchedule formats "card N at COMp outside schedule" into scheduleNote_ and calls ShowRecordCount. showCount then appends that field to the log group title after the record and repeat counts. A lost reader clock has no way onto that line. A second field beside scheduleNote_ would let an old schedule note and a clock note sit together, though each describes a read. So I am generalising it into one readNote_ with a public ShowReadNote(text). ShowOutsideSchedule becomes a thin caller of it, and the capture links wire readerClockLost to ShowReadNote(ReaderClockLostText(port)).

"Until the next read" needs a clear point. ShowAppendedRows runs when new rows land, so I clear readNote_ there, just before showCount. I need to check the ordering. If a refused or clock-lost read also appends a row, and that append arrives after the note, the note would vanish at once. Tests should pin that each note shows in the title, that a newer note replaces an older one, and that a later appended read clears it.